When the person configuring or building the project has GoogleTest settings in their environment, such as a test filter, a Bazel-style test-only pattern or sharding variables, the test registration may quietly drop tests. The project's own tests are discovered at build time by listing each test program, and those settings could shrink that list. The integration cases could likewise lose entries. Registration should be the same whatever GoogleTest variables the builder has set, so that ctest always sees every test and nothing goes missing without notice. This needs tests to guard it.

Discovery of the project's own tests works by running each freshly built test program with --gtest_list_tests and registering whatever it prints. GoogleTest reads GTEST_FILTER, TESTBRIDGE_TEST_ONLY, GTEST_TOTAL_SHARDS with GTEST_SHARD_INDEX, and GTEST_ALSO_RUN_DISABLED_TESTS from the environment. Some of these can narrow what the listing reports, so a builder whose shell has them set would get fewer ctest entries. Nothing fails when that happens. The tests are simply never registered. The integration cases, registered at configure time under the "integration" label, face the same exposure, so both paths need a guard.

I want two kinds of check. The first configures the real source tree with Ninja and benchmarks off, with all five selecting settings in the environment of both cmake and ctest. It then asks ctest -N -L integration for the count and expects "Total Tests: 4". I build the environment so that it would really bite if it leaked. The filter is "-*clean*:*Two*". TESTBRIDGE_TEST_ONLY is "*kethra*:*One*". There are three shards, the index is 2, and disabled tests are off. A filter that matched everything would prove nothing.

The second check is narrower. It writes a tiny project with three trivial tests (Probe.One, Two, Three), includes the project's discovery helper from the source dir's cmake directory, and builds a Debug probe linked to GTest::gtest_main. The whole configure, build and ctest -N sequence runs under one setting, and it must report "Total Tests: 3". I parameterise it over GTEST_FILTER "-*", which would hide everything, and TESTBRIDGE_TEST_ONLY "Probe.One", which would keep only one. Both edge cases show up as a count mismatch. Using a throwaway project rather than the real one keeps the build quick and makes the expected count exact. It also isolates the discovery helper from whatever else the project registers. Each param's test name comes from EnvEdit's name, with the generator lambda's argument called row. I rename the same lambda argument in the neighbouring ctest-verdict tests so the files read alike.

These tests assume that run_program accepts a list of environment edits, and that the discovery helper clears or neutralises the GoogleTest variables before listing. If the helper doesn't yet do that, it is the part that has to change. The likely way is to run the listing with those variables unset, not to try to reverse a filter. Unsetting covers sharding and any filter, where adjusting the flags would only cover the cases I thought of. The configure-time registration of the four integration cases probably needs a look too, in case it consults the environment. I also expect to tidy a few implicit integer conversions elsewhere, in the JSON reader's hex digits and the benchmarks' byte counts, with explicit casts. These are probably needed for a stricter warning set.

What the tests must pin down is the final count ctest sees, not the mechanism. The exact four and three totals are what matter, with the trailing newline so that "Total Tests: 40" can't match. Configure and build failures are reported with their output, so a broken toolchain isn't mistaken for a discovery bug.